The metafile player repeats the same small helpers and constants across several files. The stock-object bit is defined in two EMF files. The extent-scaling rule is written once for enhanced metafiles and again as a lambda for Windows metafiles. The record-head size and the 32-bit little-endian read are copied into the DIB code. One caller also hard-codes a WMF function number. These copies can drift apart. Each should have one definition, and playback behaviour should stay as it is.

Right now this EMF player file defines its own kStockObject (0x80000000) and uses it to mask SelectObject indices. The EMF clip code keeps a second copy of that constant for FillRgn/FrameRgn brushes. This file also has a Scaled helper in its anonymous namespace. It truncates extent * numerator / denominator and leaves the extent unchanged when the denominator is 0. The WMF mapping code has the same logic as a lambda. That means the ScaleViewportExt/ScaleWindowExt rule lives in two places, and a fix to one, for example to the zero-denominator case, could miss the other. I want one shared ScaledExtent in the mapping module, declared next to ToOutput, and both players calling it. The stock bit should come from the emr namespace, as kRecordHead already does here. Elsewhere I make Get32 public from the parser. Then the DIB code can reuse it along with emr::kRecordHead, and the WMF extent probe can use wmf::SetWindowExt instead of 0x020C.

In this file, SelectObject must still split the stock bit from the index, and the EMF scale records must keep reading numerator and denominator pairs at offsets 0/4 and 8/12. Behaviour should not change. Tests should cover scaling with a zero denominator, with a non-integer ratio where truncation shows, and selecting a stock null pen or brush, for both metafile kinds.